The decoder's output-buffer handling is tangled into the decoder itself. The caller's handed-over buffers, the engine's own device buffers, the count of those, the pending request and the rules for switching to engine-owned buffers are all loose fields scattered through the decoder, with its lifecycle and worker code around them. That makes the policy hard to read, reason about or test on its own. I want buffer supply to be a self-contained part of the decoder with its states documented in one place. The behaviour callers see through the public API must not change.

Today the decoder holds the buffer policy as raw members: `caller_free_`, `engine_free_`, `engine_total_` (capped by `kMaxEngineBuffers`, 16), `pending_len_`, `pending_seen_`, `ever_handed_`, `outgrown_` and `engine_owned_`. `acquire` takes `mu_`, prefers a big enough caller buffer, and otherwise publishes `pending_len_` before posting `hxVpuTaskPendingForBuffer` with the lock released. It falls back to engine buffers when every handed-over buffer is too small or the caller's buffers were outgrown. It replaces a too-small engine buffer, allocates through the `hxVpuAlloc` gate, and waits on `cv_` at the cap. `hand_buffer`, `get_frame`, `free_frame`, `recycle`, `give_back` and the destructor each reach into those fields directly, and `hand_buffer`, `give_back` and the destructor reach into the leak counters too. The policy is real, but it is spread across the file.

I'll move all of it into a `BufferSupply` object held as `supply_`, declared in its own header with `Buf` nested inside. The supply needs to share the decoder's `mu_` and `cv_` rather than own a lock. `hand_buffer` checks `ready_` and `handed_out_` and the supply's list under one lock. `get_frame` reads the pending size under the same lock. The wait in `acquire` must also wake when `stop_asked_` or `closing_` change, and those are signalled on `cv_`. A separate mutex would open a gap between those checks or force lock nesting. The supply will reach back through a small `Owner` interface that the decoder implements privately. `buffers_unwanted()` reports closing or a stop request, and `ask_for_buffer()` posts the event. A thinner move that just groups the fields into a struct would leave the logic where it is, so it isn't worth doing.

Decisions that depend on decoder context stay in the decoder. The "asked twice from outside the callbacks" rule needs `on_worker()`, so `get_frame` passes `!on_worker()` into `request_seen`. The duplicate and still-ready checks stay in `hand_buffer`. Giving back a handed-out picture whose buffer is handed over again also stays there, and it has to run between `refuses` and `hand`, as it does now. `refuses` has to keep the side effect where a caller that handed buffers before gets marked outgrown and `cv_` is notified. Otherwise a picture could wait forever for a larger buffer that will never come.

The destructor needs care. The decoder body still releases engine-owned buffers sitting in `ready_` and `handed_out_`. The supply, as a member, is destroyed afterwards. It has to release its free engine buffers, drop `caller_buffers` by its caller-list size, and drop `engine_buffers` by its whole engine total, which includes the buffers the decoder body just released. I need to confirm the supply's destructor does exactly that, because the old code subtracted the full `engine_total_` in one place. `supply_` is constructed after the base `Codec`, so `mu_` and `cv_` exist by the time it binds to them. The header also needs the new include, and `on_frame` switches to `BufferSupply::Buf` and `supply_.acquire`/`give_back`.

The allocation path must keep its ordering. The count is bumped before the lock is released, a too-small buffer is released outside the lock, and a failed or throwing allocation restores the count and yields `hxErrorNoMemory`. The request must still be visible to `GetFrame` before the event fires, and a stop still makes `acquire` return false with no error.

Tests should pin down several behaviours:
- two `GetFrame` requests with no buffer handed over switch to engine-owned buffers;
- `output_dma_copy` does so from the start;
- a too-small buffer after earlier hands returns `hxErrorVpuOutOfBounds` and unblocks the waiting picture with an engine buffer;
- a duplicate hand returns `hxErrorInvalidValue`;
- `free_frame` on a re-handed buffer is a no-op;
- the engine cap makes decoding wait rather than fail;
- a stop while waiting ends cleanly;
- both leak counters return to zero after the decoder is destroyed.